The column pipeline keeps its vertically smoothed and fully smoothed columns as bytes, even though the later steps (the second smoothing pass and the Sobel gradient) compute in 16 bits. Every stage narrows its results to 8 bits, and the next stage widens them again. That costs work in the hottest part of the frame path. I want those intermediate columns kept at the width the later steps compute in. Every kernel variant must still produce exactly the same smoothed values as before, so edge results are unchanged.

Right now `slot` only deals in `std::uint8_t` rings. `vertical` and `smoothed` return byte columns, or `m_.zeroColumn` outside the interior. A single `kernels_.smooth` handles both passes: down the green chunk taps into the vertical ring, then across five vertical columns into the smoothed ring. The gradient then reads those byte columns. Because each step works in 16 bits, every pass packs its output down and the next unpacks it.

I will make the vertical ring, smoothed ring and zero column `std::uint16_t` in `FrameMaps` and size their allocations with `sizeof(std::uint16_t)`. The zero column matters most here, because it stands in for whole columns that the second pass and the gradient read, so it must cover a full 16-bit column. The direction ring stays in bytes, so I make `slot` a template on the element type rather than duplicating it. The pointer-assignment loop in `allocate` iterates an initializer list of same-typed ring arrays. Once the types differ it has to be split, keeping the parts in the same order as the sizes. One smoothing entry point no longer fits, since the first pass reads green bytes and the second reads words. I split the kernel into `smoothBytes` and `smoothWords` and widen `gradient` to take 16-bit columns. Every kernel table, scalar and vector, needs both variants. The rows that `smoothAcross` zeroes (0, 1, height − 2, height − 1) stay as they are.

Tests should pin down that, for every wide kernel, both tap kinds fed identical values match the scalar byte path exactly. They should also cover the near-whole-number exact-path cases, with outputs compared as 16-bit vectors. Gradient tests probably need their inputs widened too.